The averaging test that checks failed exchanges and restarts of the running mean does two jobs at once. It runs against a simulator that loses 40% of exchanges, sweeps six times and then goes on to check the restart cases, all under the same fault load. That makes it slow, and a failure does not say which behaviour broke. I want the fault case and the restart cases tested separately, with the fault run kept short so the suite stays quick, and the restart checks free of injected faults.

At present restartsAndFailures starts SimProcess with "--fault random:0.4" and seed 9. It clicks RUN, expects "Avg 0/16", then asks for six sweeps "Avg 1/16" through "Avg 6/16" and checks that tickFinished fired more than six times. After that it clicks RUN to stop, RUN again, and checks that the count goes back to "Avg 0/16", presumably followed by the range and mode changes. Every later step also runs against a faulty analyser, so each failed exchange waits out the full timeout, and a break in restart handling looks the same as a fault-handling problem.

I'm splitting it. failuresAddNothing keeps the faulty simulator but drops the rate to 0.3, asks for only four sweeps, checks ticks.count() > 4 to show that some exchanges failed, and finishes with a RUN click to stop. It also sets exchange().setTimeoutMs(150) so a silent analyser doesn't hold the test up. That call probably needs a setter on the exchange object that I still have to confirm exists or add. The 0.3 rate with seed 9 still has to produce at least one failure within four sweeps, or the ticks assertion fails, so I have to run it and check.

restarts starts the simulator with no arguments, sweeps twice, then stops and restarts and expects "Avg 0/16". The range and mode checks that follow stay as they are. With no faults in play, those checks test the restart of the mean and nothing else.